The alarm video pop-up registers itself directly with the live-video front. If the pop-up is destroyed while a call from the front is still running inside it, that call keeps going in a freed object. We want the pop-up to be able to close at any time without the front ever touching a destroyed dialog, the same guarantee the playback window and the side panel get.

Today CAlarmVideoDlg hands `this` to `m_front->SetAlarmVideo` in its constructor. In the destructor it calls `SetAlarmVideo(nullptr)`, but only when `CRealPlayHandle::Instance() == m_front`. The comment assumes the front has stopped calling by then. That assumption is the problem. Withdrawing the registration does not wait out a call that is already running in the dialog, so such a call can outlive the object it runs in. The playback window and the side panel are being moved to the same scheme, so I'll follow it rather than invent something local like a mutex in the dialog.

The pop-up will own a `CAlarmVideoPagePort` (built with `this` as both its target and its QObject) and register that port, only when there is a front. In the destructor, `SetAlarmVideo(nullptr)` now reports whether the port is free. I then pass the port and that result to `RetirePagePort`, which frees it or keeps it for good if a call is still inside. That is why `retired` defaults to true when the front is no longer the live instance, or when there is no front at all and the port is null.

The header needs a forward declaration and a `unique_ptr` member. The setter's bool return lives in the front and still needs checking. A test should mirror the road's held-dispatch test: the page is freed, the port is kept, and the late call finds the page gone.